When the saved settings say that both the preset configuration screen and the global configuration screen were open, the main window restores both at once. The controller only ever shows one screen in place of the simulator, so this state makes no sense and leaves the window inconsistent. At most one screen should come back open, and the preset screen should win when both are recorded. Changing the controller type should also not make a configuration screen appear. The screens stay hidden until opened, while the type-specific panel inside each screen still switches correctly.

Today the settingsRead test takes three columns, presetconfig, globalconfig and screenOpen, and expects isGlobalConfigOpen() to equal whatever was saved for globalconfig. So the "both" row asks for the preset screen and the global screen to be open together. I am moving the screen state into one place that holds both flags, and there the global flag is only kept when the preset flag is not set. Both screens take the place of the simulator panel, and opening the preset screen while the global one is open already closes the global one. Restoring the pair from settings should follow the same rule instead of creating a state the user could never reach by clicking.

I could reject or clear the global setting when it is read. Resolving it at construction keeps one rule that reading and toggling both use. The preset screen wins because that matches what happens when the user opens it over the global screen. The test needs a fourth column, globalOpen, that is separate from the saved globalconfig value. It is true only in the "global" row and false in "none", "preset" and "both". screenOpen stays true whenever either flag was saved. isPresetConfigOpen() still matches presetconfig directly. I will add a short comment on the "both" row so the odd-looking false is not taken for a mistake.

The applyControllerType test currently checks the four content panels, ctrlPresetConfigContent, ctrlPresetConfigContent2 and their global counterparts, with isVisibleTo on the main window. isVisibleTo also fails when an ancestor is explicitly hidden. Once the screens ctrlPresetConfig and ctrlGlobalConfig stay hidden until opened, every panel would read as invisible relative to the window, whatever the controller type. That checks the wrong thing. The question is which panel is shown inside its screen, so each panel should be checked against its own screen widget. The module case (type 5) shows the "2" panels and hides the others, and the panelHeight expectation stays 240 versus 180.

Other places probably assumed both screens could be open, such as closing paths that reset pedal assignments or monitoring. Those need a look once the state lives in one object. The tests should pin down two things. A saved pair restores only the preset screen. Switching the controller type never makes a screen itself visible, while the correct inner panel is still marked visible for each type.